A few source lines run past the project's line-length limit, including the gzip header reader's compressed-size calculation and some long lines in the zip archive tests. They should be reflowed to fit and read more easily, with no change in behaviour.

In TAbGzipItem::LoadFromStream, compressedSize is set in a single expression. It takes the stream's size, subtracts its current position and TrailerSize, clamps the result to between 0 and the int32_t maximum, and casts it to int32_t. The call is wrapped mid-argument and is hard to scan. Breaking the line alone would still be awkward, so I pull the subtraction into a named const int64_t dataSize and clamp that. The arithmetic stays in 64 bits, a stream too short for the trailer still clamps to 0, and an oversized one still saturates at the int32_t maximum. The stored value is the same in every case.

The zip test gets the same treatment. I split the long CentralRecord binding, and I reflow lines in the embedded Python heredoc. That text is executed, so it has to stay valid Python. The dict entry can continue inside the dict's braces, and the filename substitution moves into a local variable before the assert, which now also reports info on failure. No new test is needed; the existing gzip and zip tests passing unchanged is the check.